The signing tests repeat what the integration tests already prove. Every signature the station produces goes through its own check there, yet this file still computes the expected MAGIC digits by hand for ordinary placeholders, for plus signs and escaped plus signs, and for placeholders longer than a digest. That duplication costs upkeep and blurs what the unit tests are for. The file should keep only what the station cannot show: addresses that cannot be signed, the retry token's decoding edges, and the errors that recover. Its header should say so.

Today this file holds two kinds of signing test. Some compute a content address's MAGIC digits from the rule: the MD5 of the decoded MAGIC= value followed by the 36-character identifier, cut to the placeholder's length. That covers a six-character placeholder, a plus decoded as a blank next to an escaped plus kept as a plus, and a 40-character placeholder signed over its first 32 characters with the rest left as Z. The others cover what the station never produces: addresses with no MAGIC token or a missing delimiter, which are used unchanged with a trace line, and the retry token that binds the user, the value, the offset and the repair phrase.

The need comes from overlap. The station checks every signature in the integration tests, so the three digit-computing tests prove a second time what those tests already prove against a real server. I want this file to keep the cases the station cannot show, so that a failure here points to behaviour nothing else covers. The header comment now describes the file as covering both rules. It should describe only the narrower scope: unsignable addresses, the retry token's decoding edges computed from its rule, and the errors that recover.

I could keep one test per rule as a quick local check, but that keeps exactly the duplication I want gone. I could also move the plus-decoding and long-placeholder cases into the retry-token tests, but they concern MAGIC signing, not the retry token. So I remove the three tests whole. The tests for unsignable addresses and for the retry token stay as they are, and so does the fixture that supplies the identifier.

The risk is in the edges. The removed tests pinned two things a routine station run may not reach: a placeholder longer than 32 characters, and a value that contains a plus or an escaped plus. Before relying on the station for these, I still need to look at whether its integration traffic includes such addresses. If it does not, the truncation and the plus handling lose direct coverage. Then either the station's scenarios should gain those cases or a narrow test belongs here. Removing the six-character case is less of a worry, since it is an ordinary form that a signed address takes.

Related test files are being trimmed the same way: the network source tests drop cases the station shows, and the HTTP client tests fold two read tests into one. I also need to check that nothing left in this file uses helpers only the removed tests needed. What the file should still pin down is the exact trace text for addresses that cannot be signed, with the address left unchanged, and the retry token's digest over the user, the value, the offset and the repair phrase, including its decoding edges.